Once a root entry that writes a key/value line is removed, the document stops knowing whether its root still writes any lines. Every later edit of the root then scans the root's entries to find out, which gets slow when many edits follow. The answer should stay known across removals and across entries that change into lines, with scanning only as a rare fallback.

Today DocumentMut holds a `std::optional<bool>` for whether the root writes a key/value line. The default constructor sets it to false and `take_file_block` sets it from the root's first line. The constructor taking a parsed `Table` leaves it empty, and `keep_for_entries` resets it to `std::nullopt` whenever root lines may have gone. `root_wrote_lines` then falls back to walking the root's buckets from both ends on each call. A bool cannot be kept up to date through a removal, because removing one line says nothing about whether others remain. A count can. So I replace the flag with a count of root entries that are values or dotted tables, plus an `exact` flag. The `Table` constructor counts them with a `line_entries` helper, and `take_file_block` does the same.

Removing root entries decrements the count once for each value or dotted table removed. Removing a line from inside a dotted table of the root is different, because that table may now write no lines at all. In that case I decrement and mark the count inexact, so it becomes a lower bound. `root_wrote_lines` trusts the count when it is positive or exact, and scans forward only when it is an inexact zero. Stores need to raise the count for new entries, and also for entries that wrote no line before and write one now. That means `after_entries_stored` needs a new `made_lines` parameter, and its callers, such as `settle_emptied_array_of_tables`, must pass it in the right position. Tests should cover:
- repeated removals down to the last root line;
- removing a dotted table's last line;
- turning a table entry into a line;
- a parsed document with no root lines.